Sealing a value with XChaCha20-Poly1305 can only produce a fresh buffer. The one variant that helps a caller keep the nonce and ciphertext together still allocates, and the caller copies the nonce in as a prefix. Callers that already own the storage where a sealed record must live, such as a cache that gives out room for a write's value, need the ciphertext written straight into that storage with no extra allocation or copy. The crypto test table should check this path as well.

Today xchacha20poly1305_encrypt_after takes a prefix and returns a Bytes holding the prefix followed by the ciphertext and tag. aead_seal carries an optional prefix parameter only to serve it. This saves one copy compared with sealing and then joining, but the buffer is still made by the crypto layer. A caller that has its own room, for example behind a nonce it drew into that same room, cannot use it. The sealing code that draws the nonce into the output's first bytes and wants the ciphertext right after them is exactly that case. So I am replacing the prefix variant with one that writes into a caller-given span that must be exactly the plaintext length plus the tag. A wrong length is a programming error, so it goes to platform::fatal rather than an error value. With that, aead_seal loses its prefix parameter.

I could keep the prefix overload alongside the new one, but nothing needs it once callers own their storage. It would also keep aead_seal's extra parameter alive.

The test case built on the prefix variant becomes xchacha_into. It places the target span between two guard stretches of 24 bytes each, filled with 0x5A. It seals into the middle span of plain.size() + 16 bytes. If either guard changed, it returns an empty result, which the table's comparison then fails. Otherwise it returns the middle bytes, which must equal what plain encryption gives. The existing decrypt lambda still opens them. The guards pin down that the function writes neither before nor past its span. Comparing against the standalone ciphertext pins down that the output is byte-identical. Empty plaintext still leaves a 16-byte span for the tag, so it is covered as well.